The download path needs two more user-facing choices, --overwrite-next and --replace-cartridge. Misplacing them, for example on cart verify, must fail with a one-line usage error, like the existing download-only options. A cable lost mid-write should no longer claim the cartridge holds a partial image.

Today, when one of --screenshot, --verify, --changed-only or --truncate is passed to a command that does not own it, such as cart verify, the CLI exits with status 2. Its message begins "--screenshot, --verify, --changed-only and --truncate belong to". I am adding --overwrite-next and --replace-cartridge to that same group, probably the download command's options. So the misplaced-option check has to recognise both, and the message has to list all six: "--screenshot, --verify, --changed-only, --truncate, --overwrite-next and --replace-cartridge belong to". Listing them in the shared message, rather than giving each its own error, keeps bad input to one line. It also keeps the exit status at 2. I update the table entry in BadInputsAreOneLineAndLoseNothing to the new text. Ideally a case with each new flag on the wrong command joins the table.

The unplugged-cable path also needs new wording. Once replacing or overwriting can erase the target before writing, "The cartridge holds a partial image." may be wrong. The honest message says it "may be erased or half-written". The USB test should check that phrase and still check that nothing claims success.